The picture preview draws transparent icons and metafiles straight onto the grey pane, so their transparent parts show grey. A stretched recording of the same picture at that size shows those parts white. The preview should match what will actually be placed, and only the margin around the picture should stay grey.

Right now loadPending fills a canvas with kBackground, works out the fitted size and the centred corner, and calls picture->draw straight onto that canvas. Anything the picture leaves transparent, such as an icon's alpha or a metafile's unpainted area, lets the grey show through. The old comment even calls this a feature. But the preview is meant to show what the picture looks like once placed, and the recording draws transparent parts onto white. The pane therefore misrepresents the result.

I would rather not paint a white rectangle under the picture and keep picture->draw. That would only be close to the recording's output, not the same. Instead I render the frame with renderPicture at the fitted width and height, passing true as the last argument, and draw that image at the corner. The preview and the recording then share one code path. I'll update kBackground's comment, since grey now only fills the margin. A test should compare the fitted region pixel-for-pixel with renderPicture's output for an icon, a metafile and a half-transparent PNG, check that the pane corner stays grey, and check that the PNG's transparent half is white while its opaque half stays red.